When a window loads a profile, and the profile is then changed in Profiles (for example locked with a password, or deleted), recording a form value from that window still goes by what the window loaded earlier. It can then write form data that does not fit the profile as it now is: values in clear in a profile that is now locked, or forms files for a profile that no longer exists. Recording should go by the profile's current state. If the profile can be loaded again (with the user's password when needed), it should write to match. If not, it should drop the value and write nothing.

`RecordFieldValue` takes the `ProfileView` the window got from `LoadProfile` and decides from it how to write the value into the forms file. That view is a snapshot. If the profile changes under the window, nothing in that path, as far as I can tell, notices. So an unlocked snapshot would probably still lead to writing "Anna" in clear into a profile that is now locked. A deleted profile would probably get new forms and sites files created for it. The earlier test for a locked profile shows what a correct write into a locked profile looks like: no value in clear and not even the count in clear. This case has to meet the same bar.

The profile's stamp is the signal I want. Whatever Profiles does to a profile renews the stamp, so recording can compare the stamp the view was loaded under with the current one. On a mismatch, it loads the profile again through the window's context, which asks for the password if the profile is now locked, and it writes using the fresh view. I prefer this to re-reading the profile file's lock flag on every write. A stamp check is cheap and covers every kind of change, and a reload gives the real key. A lock flag alone would still leave us without the password.

The failure paths matter as much as the success path. If the user refuses the password, or the profile file is gone, the reload fails. Then `RecordResult.dropped` must be true, and no forms file may appear, not even an empty one. The reload must also go through the same password prompt and cache (`PwdCache`) as a normal load, so the user's answer is remembered where it usually is.

The test runs the three cases in a loop with `SCOPED_TRACE`. Each case starts from a clean state: parsed forms forgotten, the password cache cleared, and the Win files removed. Each case loads the profile, takes the view, changes the profile on disk, renews the stamp, and queues the user's password answer. It then checks that the value is dropped exactly when no write is expected, that no forms file exists in those cases, and otherwise that the file holds no "Anna" in clear and decrypts to "Anna" with "pw".